When a folder can't be opened, the error shows the raw system text (for example "No such file or directory") instead of a message in the interface language. Also, after going up a level or pasting, nothing is selected, so the user loses their place and the next command has nothing to act on. The folder just left, or the items just pasted, should become the selection and be brought into view.

Today `load` clears the entries on failure and builds `load_error` from `listed.error().text()`, so the reason is whatever string the system gives. I want to map the common errno codes to translated messages: EACCES and EPERM to permission denied, then ENOENT, ENOTDIR, ELOOP and EIO. Anything else falls back to the error's own text, which also covers errors that are plain text, such as an archive problem. The reason should also be kept on its own in `load_error_reason`, and `load` must reset it along with `load_error`. I'll put this in a helper that the scenes code can call, so its faked permission failure stops hardcoding "Permission denied". Tests should check the missing, not-a-folder and link-loop cases against real paths, and check codes like EACCES and EMFILE directly through the mapping.

For selection I'll add `select_paths`, taking a span of paths. The listed path that comes earliest in `paths` becomes primary and `reveal_primary` is set. Paste can pass many items into a large folder, so I'll build a hash map of normalized path keys once and make a single pass over the entries, with trailing separators stripped so the keys match. If no path is listed, the selection stays as it was. `go_up` calls it only when the load succeeded.